The file browser hides things the user needs to see. With the default mask, pack files such as .ZIP do not appear, and a narrower mask like *.ANS hides them too. The art inside them can then only be reached by changing the mask. A file the user asked for by name also drops out of the list whenever the mask does not match it. Packs should always be listed, the way folders are, and so should the file named by the user, whatever the mask. Reading SAUCE titles for entries inside a pack must not become slow.

Right now `findEntries` gathers the folders in pass 1 and the files in pass 2. In pass 2 it drops every entry that fails `maskMatches` for the pattern, and with the default mask it also drops every entry that `listedByDefaultMask` rejects. A .ZIP fails that second check, so the default mask hides packs, and any mask that does not match them hides them as well. The user walks into a pack like a folder (`enterOrView` enters it), so hiding it under a mask makes no sense. A file the user typed by name goes through the same filter and vanishes when the mask is narrow.

My fix is in pass 2 itself. An entry skips the mask checks when `entry.archive` is set, or when its name equals a new `keep` argument. I thread `keep` through from `scanDirectory` with an empty default, so existing callers keep working. An empty `keep` matches nothing. The comparison is exact: "notes.doc" does not keep "NOTES.DOC". The caller passes what the user named, and I don't want case-folding to pull in other files. I considered adding packs to the default-mask extension list instead, but that only covers the default mask. A rule on the `archive` flag covers every mask in one place.

Listing packs has a cost. `describeEntries` fetches each file's SAUCE title through `sauceTitleOf`, and for an entry inside a pack, reading the last 128 bytes means unpacking it. I add an optional `platform::UnpackBudget*` to `sauceTitleOf` and pass it down to `readFileTail`. `scanDirectory` creates one budget per scan and shares it across the lookup lambda, so the limit applies to the whole folder and not to each file. How the budget counts and stops still needs a check in the platform code. Once a mask like *.ZIP has been used to open a pack, it would hide everything inside. Probably `enterOrView` should reset the mask to the default after entering a pack.

For tests: the default mask now lists C.ZIP, flagged as an archive, after the art files, and still leaves out D.DOC. A mask of *.ANS still lists the packs. A kept name shows up under the default mask and under *.XYZ, but not when its case differs. An empty keep adds nothing. The header comment should also say that only hidden directories are left out.